The three firmware lookup tables for "rev2" packages are built as file-scope constants. Every run of the program therefore builds and holds these maps at startup, including command lines that never install firmware and never read them. I want the rev2 tables built only when a firmware installation actually selects the rev2 revision. Other commands should pay nothing for them. Selecting rev2 must still fill the per-thread lookup maps with exactly the same entries as today. Selecting from several threads at once must stay correct.

Today the anonymous namespace holds three namespace-scope constants: k_fwname_to_fwobj_rev2, k_fwobj_to_fwtype_rev2 and k_fwtype_to_files_rev2. The first two are fw_name_map_t and the third is fw_files_map_t. They go through dynamic initialization before main runs, so every invocation allocates these maps whatever it goes on to do. The only reader is fw_tables_select_by_package_rev. When rev is "rev2", it copies the three constants into the thread_local maps fwname_to_fwobj, fwobj_to_fwtype and fwtype_to_files. The cost is small, but it is wasted on every command that is not a firmware install. Static-init order is also a quiet hazard if anything else ever touched these constants during startup.

My plan is a function that returns a reference to a function-local static. The static is built on first call, and C++ guarantees that initialization happens exactly once even when several threads race to be first. That matters here, because the destination maps are thread_local, which suggests selection can happen on more than one thread. No lock or flag of my own is needed.

I could instead wrap each of the three constants in its own accessor. I will group them in one small struct, fw_rev_tables_s, with the three maps as fields, and build it with designated initializers. That gives one guard instead of three. The three tables belong together as a revision set. A later revision that gets real tables can follow the same pattern with one struct and one accessor. The comment saying "oprom" deliberately has no type entry moves with the fwobj_to_fwtype table, since that table is still where the omission shows.

The entries must stay exactly the same. That covers the "dtb" to "device_config" and "goldfw" to "gold" renames, "oprom" being in the name map but not the type map, and the "goldcpld" file entry that has no matching object. The selection function keeps copying into the thread-local maps, so callers see no change in behaviour. The "rev3" branch still clears the maps, and I leave it alone. Designated initializers need C++20, or a compiler extension before that. I still need to check that the build already uses such a standard, though the file's other code probably permits it.

As for other call sites, I need to confirm that nothing else refers to the k_*_rev2 names. They sit in an anonymous namespace, so any users must be in this same file. If a test refers to them, it has to switch to observing the thread-local maps after selection.

A test should call fw_tables_select_by_package_rev("rev2") and check that each thread-local map has exactly the expected entries. In particular, it should check that "oprom" resolves to an object but not to a type. A second test should select "rev2" on several threads at once and check that each thread sees complete, identical tables. Selecting "rev3" afterwards on one thread should empty that thread's maps without changing what another thread sees after its own rev2 selection.